Exporting to CSV refuses to overwrite the ledger, the ledger list and the lock file, but it still accepts the name of a temporary copy that the program makes beside a ledger while saving (for example "2027.mdb.tmp-Ab12cD"). Such a target should be refused like the program's other files, with "这是程序自己的文件", leaving every file untouched. A ledger whose name merely resembles the index should still export normally.

In checkResolved the resolved target's name is refused as a ledger when it ends with kLedgerSuffix or contains the suffix followed by "-", and as the program's own file only when it is exactly ".tessolan.lock". A temporary copy carries the suffix followed by ".tmp-" and random characters, so it probably slips past both tests and gets overwritten, which could clobber a save in progress. Instead of adding another hand-written pattern here, I want to ask the ledger-folder code itself whether the name is a temp copy, through isTempCopyName in ledgerfolder.h, so the export check and the code that creates these copies agree on one definition. I apply it to baseOf(target), the resolved name, so a link pointing at a temp copy is refused too, and the refusal reuses the existing "这是程序自己的文件" text.

The test in NeverReplacesTheProgramsOwnFiles gets two more refusals: a temp-copy name and the lock file, each checked against the exact message and against the snapshot of every file under "." staying identical. I also want to pin the opposite edge: copying a ledger to elsewhere/TSL.mdb and exporting it to elsewhere/TSL.csv must still succeed with status 0, since a ledger named like the index is still a ledger.